When the first environment cannot read its configuration files, tracing correctly stays off until a connect reads them and turns it on. But the connect that starts the trace only gets half its record in the trace file: the exit is written while the entry is missing, so the log starts with an unpaired record. This should hold for every way of connecting, not only SQLConnect. The connect that decides tracing should appear in the configured file with both its entry and exit records, and later calls such as SQLDisconnect should be traced normally.

Today the test for a failed read during the environment's set-up loops over how many opens fail, from 0 to 6. For each count it frees and reallocates the environment under FailingOpens and checks that tracing either started into the configured file, which is allowed only when nothing failed, or stayed off and did not fall back to /tmp/odbc.log. It then connects with plain SQLConnect, disconnects, and checks that tracing is on, that the template is the configured file, and that "SQLConnect" appears somewhere in that file. That last check passes even when only the exit record of the connect is there, so it misses the problem.

The cause is in the order of events. The connect is what reads the files and decides tracing, but the traced wrapper writes the entry record before the body runs. At that point tracing is still off, so no entry is written. By the time the body returns, tracing is on and the exit record goes out. The fix belongs in the trace layer: the connect entries need to settle the undecided trace before the entry record is written. I am routing them through a connect-specific wrapper that calls the settle step first and then delegates to the usual `_zolandm_traced`. I prefer this to writing a catch-up entry record after the fact, because that would put records out of order. It is also better than settling tracing in every traced entry, because only a connect reads the files and can decide the trace.

The test has to cover every connect entry, so I am looping over `kWays` and calling `way.connect` instead of the fixed `connect` helper. For each way and failing count, the trace file must have no unpaired records according to `trace_test::unpaired_records`. It must contain the line " ENTER " followed by the way's name, and it must contain " EXIT  SQLDisconnect ". The new include of the trace capture header is for that helper. The assertion on the connect result becomes `went_on(rc)`, since some ways may succeed with info. A failure there is reported with `ADD_FAILURE` and the test moves on with `continue`, so one broken way does not hide the others.

One edge case is the comment line appended to the ini file. It exists to make each rewrite differ from the last, probably so that a cached read cannot be reused. With several ways repeating the same failing count, a length based on `failing` would repeat. A running `round` counter taken modulo 7 keeps consecutive writes different.

I am also leaving room for failures during the connect's own read, through an inner `connect_failing` loop. For now it runs only with 0, so the guard that skips the combination of a clean set-up with a failing connect never fires. The expectation that the entry line appears exactly when `connect_failing` is zero reduces to requiring it always. Extending that list later will need its own thought about what the trace should hold when the connect's read also fails.

What the test should pin down is therefore this. Whatever happened at the environment's set-up, after a connect through any way the trace goes to the configured file, never to the shared default. The records are all paired, the connect's own entry is present, and the disconnect that follows is traced. The earlier checks on `_zolandm_trace_enabled` and `_zolandm_trace_filename` after allocating the connection stay as they were.